Ctrl+wheel zoom in the picture view does not keep the point under the mouse pointer fixed, so the area you aimed at drifts away as you zoom. Zooming should pin the picture's point under the pointer, and the same wheel turn should not scroll the view as well.

Today, in CVarnelView::wheelEvent, Ctrl+wheel changes zoom by kZoomStep through SetZoom. It rounds to tenths and clamps at one step. It then always hands the event to QAbstractScrollArea::wheelEvent, so the view scrolls too. Nothing adjusts the scroll bars, so the content under the pointer moves as the scale changes. My plan is to leave the non-Ctrl path going straight to the base class. For Ctrl, I record the image coordinate under event->position(), using the scroll values, kMargin and the old m_zoom. After SetZoom, I set both scroll bars so that the same image point lands back under the pointer, rounding with lround, and I accept the event without scrolling. The scroll bars may clamp at their ranges near the edges, so the point cannot always be kept.

The test scrolls to (300, 200) and checks that ViewToImage at viewport (10, 10) gives (290, 190), which probably reflects a margin of 20. It then zooms in twice to 1.4 and out once. After the second turn in and after the turn out, it checks that the point under the pointer has not changed.